Looking up a colour from the asset catalogue (the light value of an entry in assets/colors.json in the main bundle) currently goes through a separate named-colours facility. That splits a single concept across two places. Callers already hold a `ui::Color` and would expect catalogue lookup to live with the other ways of making one, such as `systemBlue` or `fromHex`. The lookup should be reachable as `ui::Color::named(name)`. It should behave exactly as before: a colour when the light value is well formed, nothing otherwise. All callers and tests should use it there.

Today `ui::NamedColors::named` resolves a catalogue name to an optional `ui::Color`. `ColorAsset`'s default constructor passes it in as its `Catalogue`, and the Assets and AssetCatalogue tests call it directly. `Color` already has `fromHex` and the system-colour factories, so I'm folding the lookup into `Color` as a static `named`. It reads "assets/colors.json" through `services::Bundle::main()->resourceData` and parses it with nlohmann without throwing. It returns nullopt in each of these cases: no file, a top level that isn't an object, a missing or non-object entry, or a missing or non-string "light" value. Otherwise it hands the string to `fromHex`, which rejects malformed hex. Keeping it a free-standing static preserves its function shape, so `ColorAsset` can still take `ui::Color::named` as its catalogue callable with no other change. I'm not adding a cache, because the tests swap the bundle's catalogue with `bundleedits::installWithColors` and expect each call to see the new content.

Every include of NamedColors.hpp becomes Color.hpp, in ColorAsset's source and in both test files. Color.cpp now needs the json and Bundle headers. The test suite formerly named `NamedColors` becomes `ColorNamed`. It should still pin down that only well-formed light values yield colours and that an unknown name gives nullopt after `restore()`. The every-constant test should keep checking that each asset's colour equals the catalogue lookup. Whether the old NamedColors files and their build entries still need removing is something I still need to check.